On a chart, a value label placed under its point because there is no room above can still run off the bottom of the plot. This happens in a short plot, or near the lowest edge. Every value label should stay wholly inside the plot area, so the numbers remain readable.

Right now ValueLabels::labels() puts each text box above its point, offset by m_offset. If the box's top goes past m_bounds.top(), it moves the box below the point instead. Then it clamps the horizontal position between m_bounds.left() and right() minus the width, using std::max so that a label wider than the plot sticks to the left edge. Nothing checks the bottom edge, so a label flipped below its point can hang out of a plot that is too short to hold it.

I'll keep the above-or-below choice and then clamp both axes in one step with moveTopLeft. The vertical clamp works like the horizontal one: between m_bounds.top() and bottom() minus the height, with std::max so that a text taller than the plot sticks to the top. A test should cover a short plot where the point is near the bottom and check that the box lies inside the bounds. It should also cover a plot shorter than the text and check that the box is pinned to the top.